The test fixtures for the HTTP clients (the socket-based CHttpSocket, CWinHttp and CWininetHttp) each repeat the same setup: skip when the test servers are missing, route progress to a recording callback, and keep a scratch folder. Most also carry their own copies of the "finished once" and "failed once" progress checks, with slightly different names and shapes. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The three client suites should share one fixture, so that they set up and check progress reports the same way.

Today HttpSocketTest, WinHttpTest and WininetHttpTest each derive straight from ::testing::Test. Each has its own SetUp, which skips the test when RequireServers fails and then calls SetProgressSink on the client with the recording callback as both sink and parameter. Each declares its own client_, callback_ and scratch_ members. HttpSocketTest and WininetHttpTest also define ExpectFailedOnce with the same body: the last event is XFER_FAILED with total and received both zero, exactly one failure, and no done. HttpSocketTest has ExpectDone(total, received), which checks that the last event is XFER_DONE with those sizes, that there is one done and no failure. WininetHttpTest's ExpectDone(total) makes the same checks with received equal to total, then walks every event to check the parameter and the ordering.

The cause is plain duplication. The fixtures differ only in the client type, so a template over that type in the shared test support header fits the code well. It sits next to RequireServers and ScratchFolder inside http_testing. The template holds SetUp, the three members, ExpectFailedOnce and a two-argument success check. I name the success check ExpectDoneOnce, not ExpectDone, because WininetHttpTest keeps its own one-argument ExpectDone that also checks event order. Reusing the name would hide the base overload in that class and make calls harder to follow. Each fixture then derives from ClientTest<ItsClient> and keeps only what is its own: the Fetch helpers in all three suites, ExpectRunningReports in the socket and WinHttp suites, and the ordering walk in the WinINet one.

I considered a plain base class that holds an IHttpBase pointer. That would force the tests to go through the interface or cast back to reach the client-specific calls they use, such as FetchToFile, LastStatusCode and LastErrorCode. A template keeps client_ as the concrete type, so no test body has to change how it uses it.

There is one edge case in the template. Because the base depends on the template parameter, unqualified names from it are not found by two-phase lookup in templates. Here the derived fixtures are ordinary classes, not templates, so client_, callback_ and ExpectDoneOnce resolve without this->. Inside the template itself, RequireServers and ScratchFolder are unqualified, which works because the template lives in namespace http_testing. XFER_DONE, XFER_FAILED and RecordingCallback must already be visible from that header. I still need to check that it includes whatever declares them, and that GTEST_SKIP inside a SetUp in a template behaves as it did before. It should, since it is the same macro in the same override.

In the socket suite every ExpectDone(a, b) call becomes ExpectDoneOnce(a, b) with the same arguments. These include the zero-length case, the no-Content-Length case that expects total 0 and received 10000, and the lower-case header case that expects 0 and 5. The WinINet ExpectDone now forwards to ExpectDoneOnce(total, total) before its ordering loop, so its assertions are unchanged. WinHttpTest only loses its SetUp and members. Any other client test file that repeats this pattern probably wants the same treatment, and that still needs a look.

No new test is needed, because this is behaviour-preserving restructuring. The existing suites are the check: each should pass or skip exactly as before. Every assertion in the shared helpers matches the old copies line for line, so a failure would point to a wiring mistake, such as the sink not being set, rather than a change in meaning.